Code inside the library that needs to read a whole settings section or set one key can only reach that through the exported settings-file functions. Those report failure through the global error state. Internal callers should get the same behaviour as a returned Status, as reading a single key already allows, so they can pass failures along without a round trip through that state.

This settings header already has get_key_value as the boundary-free form of the single-key read, plus open_for_reading, both returning Status. Section reads and key writes still exist only as KLIBFileGetSection and KLIBFileSetKeyValue. An internal caller therefore has to call the exported function and then turn KLIBErrorGet back into a Status. That is the same detour the account code takes today with KORACheckAndRealloc, and I am removing it there by making bdb::grow_pair visible. I will add two matching internal declarations next to get_key_value. I plan to have the exported functions become thin wrappers that record any failure, so both paths share one body.

The contracts need to be stated exactly. A missing section adds nothing to the hash and is not a failure. The hash pointer may be reallocated, so callers must reread *ppHash. The set keeps the exported argument checks (KLIB_ERR_BAD_PARAMETER). It rewrites an existing file through the safe rewrite, or creates the file holding just that one line. The set is noexcept. The section read is not, probably because filling the hash can throw, so callers need to allow for that. Tests should pin down four things: a missing section leaves the hash as it was and returns Ok, a missing file is created with a single line, bad arguments give the parameter error, and the exported functions still give the same results.